When the disk is full, fitting a picture or saving it under another name can go wrong without a clear error. A cut, partial file may be left in the pictures folder, or a file saved earlier may be damaged. A full disk should be reported as an error. No partial picture should stay behind, and the earlier file should stay whole.

Today kxResimBoyutlandir opens the target with NewOnly, writes the PNG bytes and checks only that the open succeeds and that write returns the full size. Because QFile buffers, a write onto a full disk can report success and fail only when the data is flushed. That happens at close, and nobody checks it there. The result is no error and a truncated file in the pictures folder, with durum.Hint pointing at it. I will check flush() as well. On any failure after the open succeeded, I save errorString first, then close (which flushes again and fails), remove the target and throw KxHata. kxResimFarkliKaydet has the same flaw, and its Truncate also destroys the earlier file before the write is known to succeed. I will route it through kxDosyayaYaz, which probably writes safely and keeps the old contents on failure; its behaviour on failure still needs a look. The QFile include then goes.

The test for the fit case uses an 800×800 noise image, so the PNG is probably too large to fit in what remains. Under KxDiskDolu it expects KxHata and checks that no gurultu.png is left in the pictures folder.